Today a header is read into a complete model before any of it is laid out into tables. For a large header the whole model and the tables are held in memory at the same time. Memory use should stay bounded by laying out each declaration as it is read and then dropping what is no longer needed, without changing the output.

Right now `read_declarations` fills `Declarations` with every item, member, typedef, macro and placement. Only after that does `read_and_lay_out` pick the pointer width and call `lay_out` over `d.items`. So the whole header sits in memory next to the tables. The parse options carry only `int_width`. I want the parser to hand each file-scope item, in input order, to an optional callback. The callback fires once the item's last declarator is read, with the directives, typedefs and placements that came before it.

When a callback is set, the model should keep only what later items can name: aggregates without their members, typedefs, macros, placements and dimensions. Members and the items themselves can be dropped once the callback has seen them. I am choosing a plain interface pointer in `ParseOptions`, with a default of null. That way callers that want the full model, such as keep-model runs, are not affected.

One case cannot stream: an H8 whose pointer width is left open by the options. It learns that width from its placements, so the whole header must be read first and the full-model path must stay. Layout then has to work item by item: it needs a pass object that grows its per-aggregate arrays as new aggregates appear. Tests should check that both paths produce identical tables and warnings, including the lines reported for table-full errors.